The Payers (Исплаќачи) and Recipients (Примачи, физички лица) items in the main menu are still shown disabled because their registers have not been built. Both should open working list windows, each with its own accounts page. They should act like the other register items: one choice opens the window once, and choosing again only brings it forward without touching the database.

Right now the shell's builtInEntry table maps CMENUISPLAKJACI and CMENUPRIMACI to nullptr, so their items show up disabled. I am wiring them to registers::ISPLAKJACI and registers::PRIMACI, and the main window needs to include the new register headers. The menu test lists each item with the window it should open and that window's title. It then drops tables the open windows depend on, so any item that queries or creates schema on a second choice shows up as a change in totalChanges() or schema(). I am adding both new items to that case list. They open frmIsplakjaci titled "Исплаќачи" and frmPrimaci titled "Примачи (физички лица)". I am also adding them to the second-choice loop.

These registers probably create their tables and indexes on first open, just as Korisnici and Potprihodi do. So in the second-choice part I am dropping one index from each, Isplakjaci2 and PrimaciZiroSmetki1. If an item reran its setup, it would recreate the index and the schema comparison would catch it. I still need to check that those index names match what the registers actually create. Dropping an index rather than a table keeps the rest of the test's state intact. The test should pin down three things: exactly one window per item, no extra shown windows, and an unchanged schema and change count. Qt screenshots of the account pages go in a separate test.